The page-style tests and the section and page-style sources around them have lines that run past the project's line-width limit. That includes long Polish string literals, wide braced tables of test cases, lambda bodies squeezed onto one line, and function signatures. Running the formatter over these files produces a large diff, which makes the format check noisy and buries real edits in later reviews. Bring the lines within the limit and match the formatter's layout, so a format run leaves these files untouched. No test expectation, drawn text or position may change.

This is a layout fix with no change in meaning. In the page-style test file, the tables for StyledCase, FooterCase and the banner Case list several fields on each line. The inner Placed entries follow the same pattern, and some are long enough to overflow. A few other spots also overflow: the reference SectionPage lambda in expectPlaced, the pdftotext skip guard, and the expected[] table in the printed banner test. The same kind of overflow shows up in the section sources. There are long QStringLiteral notes in the 2018 and default PageStyle, the signatures of FORMULARZINFORMACJEODOCHODACHART45UST3C, largeFamilyCard, FORMULARZINFORMACJEUZUPELNIAJACEV2 and NUMERSTRONY, the portal address lookup, and the NUMERSTRONY lambdas in the page-number tests.

I want the result to match what the formatter itself produces, not a layout I pick by hand. Otherwise the next format run would undo my choices. When a braced initializer no longer fits, the formatter puts each field of a case on its own line: name, style, section function, counts, the two cursor triples, then the nested list of placed texts. The long nested entries such as the "Podatnicy, którzy wypełnili część K" line break the same way, giving text, point, width and size one per line. I could keep the tables compact with clang-format off markers. I'm not doing that, because the point is to have one consistent style the tool enforces. The tables get taller, but each field is easy to pick out, and adding a case shows up as a clear block.

String literals need the most care. I must not split a literal in the middle, and I must not change any of its spaces. Several tests compare drawn text against exact strings. Examples are the "Należy podać numer wpisu…" KRS notes, whose trailing "z " or "przez" pieces matter, and the banner lines that the portal address is appended to. Where a literal is already split into adjacent pieces, I keep the split exactly as it is and only move the whole literal to the next line, under its QStringLiteral or its variable. Adjacent literals still join into the same bytes, so textOp lookups and the pdftotext word checks still find what they look for.

Function signatures only wrap their parameter lists. Names, parameter order, defaults and bodies stay the same, so callers in the editions and tests are unaffected. The FORMULARZKDRMALZENSTWO call to largeFamilyCard moves its arguments onto a continuation line, and the CardChoice values stay identical. The GTEST_SKIP guard gains a line break with no braces, so the if still controls only the skip statement.

There is probably more overflow elsewhere in the project that I'm not changing here. It would be worth running the formatter over the whole tree to confirm nothing else is left. I should also check that the configured column limit is what produces these exact breaks, so the check stays quiet afterwards.

No new test is needed, since behaviour is unchanged. What confirms the change is that the existing suites pass unchanged: SectionsPlaceAndSizeTheirTextsAsTheEditionSays, PageNumberBoxOfEachEdition, BannerOfEachEdition, PrintedBannerAndFootOf2018 and the PageNumber tests, with the same positions, widths and sizes. A second run of the formatter over these files should report no changes.